Saving a game or writing its header takes the shared folder lock first and only then writes the game's files and waits for them to reach the disk. Every other node that needs the folder waits through that slow disk work. These saves should hold the folder only for the brief final swap, while keeping it all-or-nothing, so other nodes are not stalled by one node's disk flushes.

Today WriteHeader and SaveGame build their FileUpdate list, acquire the DirectoryLock and call CommitFiles. As I read it, CommitFiles writes and flushes the new files inside the lock, so the lock covers the whole disk wait. For a game's files that is more than needed. Only the node holding the game writes them, so the new contents can be written and flushed before the lock is taken. Under the lock only the journal, the moment of commit and the renames have to happen. I split the work into three calls: PrepareCommit writes outside the lock, CommitPrepared runs under it, and DiscardPrepared cleans up when Acquire fails. Otherwise the prepared files would be left behind. I keep CommitFiles for callers whose files other processes might write.

The prepared names are the target plus the process id plus ".new". That way a file killed mid-preparation is recognisable and the next preparation of the same file can remove it, even under another pid or a different case spelling. Files of other games, and names whose middle is not a pid, have to be left alone. The test should pin down several things. The old files stand until the commit. Stale files are cleared. The target's existing spelling is kept. A discard leaves nothing behind and changes nothing.